Hilditch thinning runs on a single thread. A large page, such as a text page with thousands of glyphs, takes as long as one core needs. Thinning should be able to use several cores. It must still give exactly the same pixels and the same pass count as it does now.

Today Thinning::run() takes no arguments. It walks the whole image, pass after pass, on the calling thread. Its sparse bookkeeping is a BitPlane that owns its words and one summary, and drain walks all of it. That structure can't be handed out in pieces. I want run(threads, rowsPerBand) with defaults of 1 and 64, so existing callers keep their behaviour. The rows are split into bands of about rowsPerBand, 2 or more. A band runs a pass only once the band above has run it, so a pixel always sees its upper neighbours' state for that pass, as in the sequential scan. To make this work, the cell set has to become a view over shared words with a range-limited drain. I'm taking that route over copying the image per thread because it keeps the memory bound documented on run().

I also want a free function, thin(img, width, height, Cores). It picks the thread count from Cores and falls back to one thread when the extent is too small to pay for starting threads. The header has to include the two-threads header for Cores. Tests should pin down that the pass count and the pixels match the reference across several splits. Small bands matter there because they create many seams, so text-like pages of short strokes are a good input. The benchmark should also time thinning on all cores in wall time.